The engine has no working firmware upgrade. The Timer1 slot is an empty, disabled callback. The marks that every other command sender checks (busy, target, selection) are plain engine fields, with nothing behind them that keeps them current. Reading the controller's flash header during a probe is also done inline, through a test hook. I want a real upgrade flow driven by Timer1. Detection, refresh, SMART and close must keep honouring its marks, and those reads must stay consistent across threads.

Right now Engine owns operationBusy, upgradeTarget and upgradeSelection as plain bool and unsigned fields. Close, Timer2Timer, SmartRead, RefreshStep, RequestDetection and Timer4Timer all read them directly. Timer1 is registered with an empty lambda and left disabled. ProbeDrive reads 256 flash bytes either through hooks.readFlashHead or two SpiRead calls, then takes the byte at offset 0x95 as productType. Only Start ever sets the marks, and only to their idle values, so the upgrade page is inert. I will pull the marks into one UpgradeState with atomic members, because the upgrade and detection run off the main context. Detection's SPI access and the upgrade's SPI access then share one SpiFlash object, which is told whether detection is active through a lambda over detecting.load(). FirmwareUpgrade wraps SpiFlash, the device table, the state and the sink, and Timer1 becomes enabled and calls firmware.Timer1Tick().

Spreading atomics across Engine would also work, but grouping them lets SpiFlash and FirmwareUpgrade share the state without reaching into Engine. Construction order matters. upgrade must be declared before spiFlash, and spiFlash before firmware, since their constructors take references to one another. I also route every remaining operationBusy check through UpgradeRunning(), so no call site reads the field directly. The readFlashHead hook goes away, which probably means the simulator now has to fake SPI reads through the channel. Tests should cover the following. A failed flash read leaves productType unset. Close refuses while an upgrade runs. RefreshStep skips the target slot. SmartRead skips while a target is set.